The posting tests check the "Collecting information" caption against a constant that probably belongs to the control itself. If someone edits that caption, the tests still pass and never catch it. The tests should compare against the exact words users see, so that any change to the caption fails.

In the posting tests, the checks that the gather label goes back to its caption after a time run completes, and after a cancel, compare lblGather.Caption() with kCollectingInformation. That name is probably the control's own caption constant, which makes the check circular: whatever the control uses, the test expects the same. The shared test header for ControlTest is getting kCollectingText, written out literally as "Collecting information", along with literal texts for the missing-connection, could-not-contact and closing messages. The other control tests are switching over to these.

I'll point both checks in this file at kCollectingText. They keep the same meaning while being tied to the text users read. I'm not adding a second literal in this file, because that copy could drift from the shared one. Nothing else in these tests changes. I still need to confirm this file includes the header that defines kCollectingText, and find any other places in the file that use the control's constants for message text.